The main view model hands out its internal state objects, for browsing, activity, history and the shared context, in a form anyone holding it can change. Views and tests set selections, config, disk work, info messages and progress counters directly, skipping the workflows and settings that are meant to own those changes. The public surface should let callers read that state and act through the intended entry points only. Tests that really need to seed raw state should do it through a deliberate, clearly internal route. This keeps state changes in one place.

Today the migration tests reach straight into the view model to arrange their scenarios. They call vm.browsing().setSelectedPaths, setConfig, setSmartMigrationEnabled and setSmartMigrationProfile, and vm.activity().setDiskWork, setInfoMessage and setMigrationProcessedBytes. They also read the effective target root through vm.context(). Each of these is a mutating hook or a view of the shared state exposed on MainViewModel itself, so production views can pull the same levers. That is the problem: nothing stops a widget from changing the selection or the disk-work flag behind the workflows' backs.

I want MainViewModel's public accessors to cover reading, signals and real operations. Mutation of the underlying state then lives in the shared ViewModelContext, and a test gets at that context only through an explicitly named ViewModelInternals::context(vm) helper. The effective target root is a settings concern, so callers should read it from vm.settings().effectiveTargetRoot() rather than from a raw context getter. I could instead mark the setters as test-only by comment or friend every test class, but a single internals function keeps the escape hatch greppable and obvious in review. Adding delegating setters to the facades would just move the exposure somewhere else.

In this file, every place that writes state goes through ViewModelInternals::context(vm).browsing() or .activity(), and the two new headers are included. That covers selection, config, smart-migration flags, disk work, the info message and processed bytes. Reads stay as they are. The test still uses vm.activity().migrationProcessedItems(), vm.activity().infoMessage(), vm.browsing().config(), the signal connections on &vm.activity(), and vm.history() queries. I have to check that the public accessors still provide those getters and signals. The connect calls need a QObject pointer, so the object returned must still be connectable even if it is no longer writable.

One case needs care. Inside the migrationProcessedItemsChanged handler, the test reads the config from vm.browsing() and writes the changed config through the internals route. Both must refer to the same underlying state, or the later comparison of the effective target root against "Elsewhere" becomes meaningless. The ProgressMonitor test mixes the two routes in the same way. It seeds processed bytes through the internals, then expects the monitor, started with vm.workflows().context(), to publish into the same counter that vm.activity() reports. So the internals context, the workflows' context and the public activity object must all be one instance.

Other tests change along with this one. The sidebar and dashboard window tests, and the presentation test, switch their setters to the same internals route. Sort order and link mode now go through vm.listing(), path input through vm.navigation(), and the operation-info toggle is replaced by vm.workflows().setUndoMode. The sidebar test for the target chooser reads vm->settings().effectiveTargetRoot(). I still need to look over the rest of the project, especially the UI views, for any remaining writes through the old accessors, since those will stop compiling.

The tests should keep their behavior exactly. The busy-disk-work test should still refuse every workflow while DiskWork is set and show the same info message each time, then proceed once the work is set back to none. The target-root change partway through a migration should still leave two successes, one failure and the new root reported by settings. The progress monitor should still report 1001000 bytes and must not lower a value seeded above what it publishes. Passing unchanged confirms that the new routes reach the same state.